The cluster accounting check is copied across several test suites and the fuzzer, and each copy differs slightly. Some check held clusters and some do not. Each also hard-codes the four reserved clusters. I want one shared check whose failures say what is wrong, so every harness enforces the same invariant.

In this test, check_accounting calls expect_free_count_matches_table from the shared test helpers. That helper checks that free_clus minus free_deficit equals the count of free, dirty or held clusters less four. The test then counts CLUS_HELD entries and compares that count with held_count. The driver's end_op inlines both checks. Other suites check only the free count. The fuzzer uses its own free_count_matches_table and its own stored_name. Each copy carries its own literal for the reserve: 4, or 5 when the root is folded in.

I'll have every caller use one function, accounting_problems, that returns a description of each violation and an empty string when all holds. Each harness can then report it its own way, with EXPECT_EQ against "", ADD_FAILURE, or the fuzzer's check. Here check_accounting becomes a single EXPECT_EQ on that string. The shared helpers re-export it from dace_check together with entry_name and kReservedClusters, so this file's using-declaration now names accounting_problems. The free-space expectations elsewhere should use kReservedClusters rather than literals. A test should pin down that held-count mismatches are caught as well as free-count ones.